The checksum tool gives a file's CRC32 and SHA-1, but most download pages now publish a SHA-256. Users can't check a download against that figure, and pasting it into the comparison box never matches. The tool should also work out the SHA-256 of the file. It should print it exactly as sha256sum does (64 lower-case hex digits), and a pasted SHA-256 should be recognised and compared. Upper case and spaces should be ignored, as they already are for the other two figures. Large files should still be read once, with the same progress reporting.

Today the checksum logic reads the file in 1 MiB blocks. It reports progress once per block, so the number of steps is the size rounded up to whole MiB, and the last step equals the size. From those same blocks it builds a result holding Size, Crc32 and a 20-byte Sha1, which Crc32Text and Sha1Text turn into hex. The comparison accepts an expected figure with any case and spaces, and matches it against the CRC or the SHA-1. A 64-digit SHA-256 has nothing to match, so it always fails.

The need is simply a third digest. I want it computed from the same reads, not from a second pass over the file, so a multi-gigabyte download still costs one read and the progress steps stay as they are. That means an incremental hasher in the checksum tool's own code: Add takes any run of bytes and Finish gives the 32 bytes. The result struct gains a 32-byte Sha256 beside Sha1, Sha256Text gives the hex, and the comparison learns the 64-digit form. Whatever the dialog displays probably needs the new line too, and that still needs a look.

The hard part of SHA-256 is the padding. After the data comes a 0x80 byte and then the 64-bit length. When 56 or more bytes are left in the last block, the length doesn't fit and a whole extra block is needed. Lengths of 55, 56, 63, 64 and just past 64 are where hand-written padding usually goes wrong. The other risk is buffering in Add: a piece that ends mid-block, or spans several blocks, has to carry over correctly. The tool itself feeds 1 MiB pieces, all but the last, but the hasher should not depend on that.

For tests, the known-answer table gains a SHA-256 column. The empty string and "123456789" use their standard digests, and three whole 1 MiB blocks plus five bytes of 'a' check that the state carries across the tool's reads. I'd rather not trust only a few fixed answers for the padding, so a second test compares against sha256sum itself. It runs through RunCommand on pseudo-random content from PseudoRandomBytes, at every length from 55 to 130, plus 1, 3, 54, and lengths on both sides of 1 MiB. It compares the first 64 characters of sha256sum's output. When sha256sum isn't installed, the test skips rather than fails.

A separate test checks the hasher directly. It hashes 1000 bytes in one go, then again in pieces of 1, 7, 63, 64, 65 and 999 bytes, and expects the same digest each time. That pins down the block buffering apart from the file reading.

The comparison test fills Sha256 with the bytes 0 to 31. It then expects the plain lower-case hex to match, and the same in upper case grouped by spaces the way some pages print it. A string that differs only in its last digit must be rejected, so the check can't stop at a prefix. The existing cases keep their meaning: an extra leading digit on the CRC, an empty string and spaces alone still fail.